A closed ellipse whose stored parameters span 2π plus rounding error, such as 4.5826951778 to 10.8658804850, collapses to a degenerate point when turned face up. It should stay a full ellipse with a sweep of exactly 2π, so that imported whole ellipses survive orientation fixing.

Turning an ellipse face up flips its orientation and recomputes the start and end parameters. For an arc, reducing the new sweep modulo 2π is right. For a closed ellipse whose sweep comes out a hair over or under 2π, though, the reduction leaves almost nothing, and the ellipse collapses to a point. The fix I want is to check isClosed() before turning, and after turning to set the sweep to exactly 2π from the new start instead of normalizing it again. I prefer that to widening a tolerance in the normalization, because a tolerance would still let near-full arcs land on the wrong side.

The test builds the ellipse from the file's exact values with kDown as the normal, so turnFaceUp must report FaceUp::Turned. It then checks that the ellipse is still closed and that its sweep is 2π to within 1e-12. Whether open arcs that come close to 2π keep their current handling still needs a look.